The hotspot scroll bars always cover 0 to 31, whatever size the selected frame is. For a cursor larger than 32 pixels, such as a 256-pixel one with its hotspot at 100,120, the bars can only show a clamped value and can't reach most of the image. Moving a bar by one step then jumps to the old end of 31. The bars should span the selected frame's whole image, and a 32-pixel frame should bring back the usual range.

Today zagico4 reads the file and decides whether it is an icon. takeHotspot then writes the stored hotspot straight into VScroll1 and VScroll2 as kHotspotLimit minus the value, under showingHotspot_. The bar maximum is effectively fixed at 31, so a large cursor's hotspot can only show clamped. Any move the user makes is measured against that wrong range.

The range has to be set before the value is shown, and it should come from the frame the hotspot belongs to: the first directory entry, whose hotspot firstHotspot already reads. I will add formats::firstEntrySides, which treats a side byte of 0 as 256. In zagico4 I will work out once whether the file is an icon, keep that result for the later branch, and fit the bars only when the picture target is FramePreview. A file that is not an icon, or can't be read, gets nullopt, which presumably falls back to kHotspotLimit. The value-setting moves into a showHotspot helper so it can use the bar's actual maximum rather than the constant. The invariant checker must compare against VScroll1.maximum() and also check that Text7 and Text8 match the bars.

A window test should load a 256-pixel cursor with its hotspot at 100,120. It should check that both maxima are 255 and that the bar value is 155. One key press down should give 99 in both the box and the model. Selecting a 32-pixel cursor should bring back a maximum of 31.